The vault configuration calls its biometric quick-unlock record after Touch ID, but the project also unlocks with other platform key stores, such as a TPM-backed key service. The naming should describe quick unlock in general, not one vendor's feature, so it reads correctly on every platform.

Today VaultConfig nests a struct named TouchIDConfig. It holds the device-bound handle, the 65-byte X9.63 P-256 public key, and the sealed password blobs, newest first. The optional touchID member refers to it. Nothing in that struct is specific to Touch ID, and the TPM tests build it from a TPM key handle, so the name misleads. I rename the nested type to QuickUnlockConfig and keep its fields, its comments and its defaulted operator== exactly as they are.

I leave the touchID member name alone for now. Renaming it would also touch the serialized vault.json keys, probably in ConfigStore, and that needs a separate look at compatibility. Every user of the type has to follow: the vault code (touchIDKeyOf) and the UI and TPM tests. The key-store class becomes QuickUnlockKey alongside this. The existing equality and round-trip tests should keep passing unchanged.